When the "other centres" entry of a region (for example Madrid) is picked in the place list, its list file is shown in the grid one line per row. Any line wider than the column is drawn on a single line and cut off at the cell edge, so the reader loses part of the text. Every line of such a list should be readable in full. A long line should wrap at word breaks onto a taller row instead of being cut. A university's table, shown afterwards in the same grid, should still have rows of the normal one-line height.

Today GridNotasDrawCell picks the look of each cell from its first character. A "-" line is a bold navy heading drawn 2 pixels in. A "<" line gets the list icon and its text, minus the mark, from 20 pixels in. Any other line is plain text from 2 pixels in. Every case goes through Texto, which draws with Qt::TextSingleLine into a rect clipped to the cell. MostrarListaMarcas fills the grid with FilasListaMarcas, sets RejaDeListaMarcas, and never touches row heights. So every row stays at the header's default section size, and a long line is simply cut. That is the whole cause: single-line drawing in a fixed-height row.

The fix needs two things to agree. The row must be tall enough for the wrapped text, and the painter must actually wrap it. Both depend on the same facts about a cell: whether it is bold, which margin it has, and the text actually shown (without the "<" mark). I want that logic in one place instead of duplicated between the drawing code and the height code. So I'll pull the prefix rules into a small helper returning text, bold flag and x offset. GridNotasDrawCell will use it, and a new AltoFilaListaMarcas(fila) will measure with a QFontMetrics built from the grid font with the same boldness. If horizontalAdvance of the shown text fits in columnWidth(0) minus the margin, the row keeps the default height. Otherwise it gets the height of the word-wrapped bounding rect.

I considered turning on word wrap for the whole table and calling resizeRowsToContents. But the cells are owner-drawn and the "<" mark is stripped while drawing. The view's own size hints would measure the wrong text, the wrong font for headings, and ignore the icon margin. Measuring with the same rules the painter uses is more reliable.

Wrapping must apply only to list files. Texto gets an optional flag, and GridNotasDrawCell passes RejaDeListaMarcas, so a university's table still draws single lines. Heights are set inside MostrarListaMarcas right after the grid is filled, only where they differ from the current height. The other path, the university table, needs a look. If LlenarReja reuses rows, tall heights from a previous list could survive. The test will catch that by checking a university shown afterwards has default-height rows. Edge cases: an empty cell should return the default height, and a margin wider than the column should be clamped to at least 1 pixel so the measuring rect is never empty or negative.

The test in RecorridoGrados should open the universities menu, click Madrid on the map, and find both the kLugarOtras entry and a real university in UniversidadFila. It clicks the "otras" entry, slides, and asserts RejaDeListaMarcas. Then it recomputes each row the way the grid draws it. Lines that fit must have the default height. Long lines must fit their wrapped bounding rect in width and in the row height. Because the height alone doesn't prove the painter wraps, it will grab the viewport and count dark pixels below the first text line of each long cell. At least one long line must exist in the sample, or the test proves nothing. Finally, clicking the university must give RejaDeUniversidad with every row back at the default height.

The test needs QFontMetrics, QHeaderView and QImage headers. The header will need the new member declaration for AltoFilaListaMarcas, which is a const method on TForm1.